The real-Wayland tests under sway are flaky in two ways. Keys sent with wtype sometimes never reach the program. Deciding that the main window is "at rest" after the first load means polling the window list and guessing, and a fast catalogue can fool that guess. These tests need to drive the program by keyboard (Alt+X, Alt+D, Escape) and know for certain when its load dialogs have come and gone and which window has focus. Typed keys should arrive reliably, and the tests should wait on what sway actually reports instead of on timing heuristics.

Today startSway launches sway headless and returns once it is up. The test helper mainWindowAt polls w.windows() every 30 ms. It counts how many times more than one window appears and calls the window settled when two dialogs have been seen, or when the window has sat alone with the title "Orvantis" for more than 2000 ms. That fallback exists because a fast catalogue can open and close its dialogs between two polls. It is a guess. It also says nothing about focus, and keyboard tests need focus: the main window has to hold the keyboard before Alt+X means anything.

The keyboard loss has a concrete cause. A headless seat has no keyboard device. Each wtype invocation creates a virtual keyboard, so each one is the first keyboard the seat has ever had. The client gets that keyboard only after sway has already sent the keys. The fix is a keyboard that exists for the whole session. I'll start a long-lived wtype that sleeps for 86400000 ms and then presses Shift_L, and keep it in keyboard_. Then I wait, up to 20000 ms polling every 50, until swaymsg get_seats lists a "keyboard". If none shows up, I set unavailable_ and return false, so tests skip instead of failing obscurely. The destructor has to kill that process and wait for it before the server is terminated, or it outlives the session.

For window state I'd rather have sway push events than keep polling. A method on the session, subscribeWindowEvents, runs swaymsg -m -r subscribe to window and tick events, as the session user with the session's environment. SWAYSOCK is set from the sway-ipc.* socket in the runtime directory. The subscription must be in force before the program starts, or the first "new" event is lost. sway sends a new tick subscriber a tick with "first" at once, so the method blocks until it reads a first line, and returns nullptr unless that line contains "first". If none arrives within the read timeout, it returns nullptr.

A small SwayWindowEvents class sits on top of that stream. It reads JSON lines and keeps only containers whose app_id is "orvantis". The first "new" becomes the main window, and later ones count as open dialogs. A "close" of any other id decrements openDialogs_ and counts toward dialogsClosed_. A "focus" records focused_. waitFor checks its condition first and reads lines only while it fails. It returns false when nothing arrives within the timeout, and immediately if there is no feed. That timeout bounds a failure; it is not a sleep. loadedAndFocused then means two dialogs closed, none open, and focus back on main. This replaces the 2-second rule outright, because every event arrives in order however fast the catalogue is. One edge case remains: a close event for the main window must not touch the dialog counters, which is why the id is compared with main_.

The test file has to change with this. mainWindowAt takes the events object and waits for loadedAndFocused, then for windowRect() to reach the requested size. Each iteration of the close loop builds its SwayWindowEvents before w.start, so the subscription predates the program. A helper sends Alt+D, expects exactly one open and focused dialog, then sends Escape and expects zero open. That shows the program has consumed the keys that came before.

The tests should pin down that keys typed right after load reach the program, that the chooser opens and closes as seen through events, and that a session whose seat never gets a keyboard reports itself unavailable rather than hanging.